The stress test carries its own copies of things the board support and port layer already provide. It paints its own stack with a private pattern at the top of main and scans it back to report the peak. It also has hand-written interrupt masking for RISC-V and Arm. This duplicates the board's start-up painting and the port's masking, and the two copies can drift apart. The test should report peak stack from the painting the board does at start-up, and it should mask interrupts through the port's primitives. That way there is one definition of each.

Today the test file defines its own Mask and Unmask. On RISC-V they use csrrci and csrs on mstatus bit 3 (the value 8). On Arm they use mrs/cpsid and msr primask. Besides that, main calls PaintStack first. That function reads sp and fills from _stack_limit plus BOARD_STACK_GUARD/4 up to 16 words below sp with PAINT (0xC5C5C5C5). At the end, PeakStack scans upward from the same start for the first word that is no longer the pattern and returns _stack_top minus that address. The board's start-up code already paints the stack with BOARD_STACK_PAINT. Its ReportStackPeak does the identical scan inline, behind a --stack-peak command-line check. So the same measurement lives in two places with two different fill values.

There is a second, subtler problem. Painting from inside main means the test only measures stack used after main starts. It also repaints over whatever start-up already left, and it has to leave a 16-word margin below its own frame. Painting at start-up covers the whole run and needs no margin. I'll move the scan into a board function, BoardStackPeak, declared in both the Arm and RISC-V board headers, and have ReportStackPeak call it. The test then drops PaintStack, PeakStack and the PAINT constant, and calls BoardStackPeak in its final printf. I could have kept PeakStack local and only switched it to BOARD_STACK_PAINT. That would still leave two copies of the scan, though, and the board is the one that owns the painting, so the board should answer the question.

For masking, Mask and Unmask become thin wrappers over onestack::port::MaskInterrupts and RestoreInterrupts. That keeps the existing call sites, Fail and the rest, unchanged. It is worth checking that the port's RestoreInterrupts takes the value MaskInterrupts returned in the same form the old code used: the MIE bit on RISC-V, PRIMASK on Arm. Fail calls Mask and ignores the result, so that path only needs masking to take effect.

While reading the RISC-V BoardPendIrq I noticed it reuses the loop index i as the saved mstatus value. Then it does CSR_SET with i & MIE_BIT, so the value restored is fine, but i is clobbered. The asm also lacks a memory clobber, so the compiler may move the update to raised across the mask. That matters here because a handler may raise an IRQ too. I'll give it its own variable and add "memory" to the clobbers.

A test should show that the reported peak is nonzero and plausible. It should stay below the distance from _stack_limit plus the guard to _stack_top. It should also not fall when painting moves out of main; if anything it should rise slightly, because it now includes start-up frames. The --stack-peak output and the stress test's figure should agree for the same run. The stress run should still pass on both architectures, with the floating-point and tables-clean checks intact under the port masking.